In the terminal front end, the folder browser and the other dialogs do not draw accented folder names and horizontal lines well. A name such as "Été" can shift the columns of the row it is on, or show as unreadable bytes in the POSIX locale of a plain console. Under tmux with TERM=xterm-256color, the separator lines show as a row of "q". Names should keep their columns, with the letters shown without accents where the locale cannot draw them, and lines should look like lines.

The folder browser currently writes its title, label, list rows and key help with mvwaddstr, and draws the separator under the path field with mvwhline and ACS_HLINE. The text reaching mvwaddstr is UTF-8, because folder names go through Utf8FromAnsi. In the C locale ncurses handles those bytes one at a time, so an accented character can fill more than one cell and the row no longer lines up with the padding that Columns computed. ACS_HLINE is sent through the alternate character set, which tmux keeps as the letter "q". The frame from box_set draws correctly because it uses the wide line characters, so the separator should use those too.

I am routing every text write in the browser through a shared PutText. It decodes the UTF-8 and writes one column per character. Where wcwidth is not 1, it falls back to the unaccented Latin-1 letter, or to "?" otherwise. The separator goes through PutLine, which uses WACS_HLINE. The same calls replace the mvaddstr and mvhline uses in the menus, the combo list, the dialog title and the etched lines, so that every screen behaves the same way. A tmux test should create a folder named "Été" and run the browser under C.UTF-8 and under C. It should check that the name takes exactly three cells, shown as É t é and as E t e respectively, and that lines under UTF-8 appear as box-drawing characters rather than "q".